The BMP reader needs to take part in a load's budget and cancellation the way the other picture readers are meant to, and its tests need to prove it. Everything it allocates for a large file should go through the load's meter. A cancelled load should stop promptly and throw EAbort. A picture larger than the budget allows should be refused with "Bitmap image is not valid", not fail late or with some other error. The check against ImageMagick also needs to cover far more of the forms that ImageMagick and Pillow write, not only three run-length files.

Today the BMP read tests compare three run-length files against ImageMagick's decode through `rastertest::CheckFamily("bmp")`. That covers one run-length file and pictures of about 1.1 megapixels drawn from a few dozen bytes with end-of-line and jump codes. The hostile tests feed built files to `ExpectInvalid`, which expects `EInvalidGraphic` with "Bitmap image is not valid". Nothing runs a BMP load under a `TLoadContext`, so nothing checks what it charges, whether it notices cancellation, or how it behaves at the edge of a budget. The icon and metafile tests are getting exactly these checks, and the BMP reader should match them.

The real pressure comes from run-length codes. Jump codes let a tiny file describe an enormous picture: 65535 × 2048 at 8 bits is 128 MiB from 1,158 bytes, where a file of that size may hold 72 MiB. If the reader simply allocates the full picture, the budget's own error surfaces, or memory is taken before anything refuses it. I want the reader to find out the picture is past its budget before allocating, and to refuse it with its own message. Peak memory should stay tiny, under 4096 bytes for that case. A failed budget is an invalid bitmap from the caller's point of view, which keeps the message consistent with every other hostile file.

For cancellation, the charges need to be frequent enough that EAbort comes quickly but not so fine that they cost much. Stored rows are charged before they are read, so a load cancelled in the middle of reading row 10 of a 64 × 100, 24-bit picture throws at the next row's charge. By then 12 rows of 192 bytes have been charged, and the stream sees no read after the cancel. Run-length decoding charges per 64 KiB of codes walked rather than per code, so 50000 runs that spill past the bottom row stop with fewer than 70000 packed bytes counted. That happens well before the jump off the picture at the end of those codes, which would otherwise refuse the file. The ordering matters: the test has to show cancellation wins over the later validity error, or it proves nothing.

For the meter test I load the generated `im-rle8-photo.bmp`, 1.4 MB of run-length codes at 1280 wide. I expect a memory peak above 1280 × 960 and zero unmetered bytes, so nothing the file sizes escapes the meter. Beyond the reader's own charges, the ImageMagick and Pillow forms of a 1.2-megapixel picture must be in tests/data/bmp, bringing the family count to 17. The family test's name should then say it covers every form, not just run-length files, and the budget has to be able to take those files whole.

In this file I need the `LoadContext` and `LoadTesting` includes, for `TLoadScope` and `TCancellingStream`. I also want a small `Rle8` helper that builds an 8-bit, compression-1 spec with an all-black 256-entry table. Both run-length hostile tests use that same 65535 × 2048 shape and add only their codes.

The tests should pin down a few exact things. In the stored case, the exact charged row bytes and that no reads happen after cancel. In the run-length case, an upper bound on packed bytes walked. For the over-budget picture, the reader's message plus a low memory peak. For the large file, that nothing goes unmetered.